Several colour-reduction routines in this file each carry their own copy of the same per-row output loop. Each works out strides, keeps a scratch line buffer, finds storage rows, and packs indices into 1-, 4- or 8-bit rows. The copies already differ in small ways, and a fix to row handling or packing would have to be repeated in every one. The row-writing step should be shared, so that every conversion writes its index rows the same way. Output must stay byte-for-byte the same for every source format and target depth.

Today five conversions write their results by hand: IndexedToMonochrome, TrueColorLow, TrueColorHigh, TrueColorToMonochrome and PaletteToSixteen. Each one computes the source and destination strides and allocates a std::vector line of width bytes. It then walks rows through rows::StorageRow, fills one index per pixel and calls rows::PackIndices. TrueColorLow and TrueColorHigh also special-case depth 8 by writing straight into the destination row. The monochrome and sixteen-colour paths always go through the line buffer and pass a literal 1 or 4 to PackIndices. The only real difference between them is how one row of indices is computed.

I will pull the loop into one file-local template that takes the source, the output and a callable. The callable receives the source storage row and an index buffer. The helper takes the target depth from out.header.biBitCount, not from a parameter, so the depth cannot drift from the header the output was built with. This relies on NewMonochrome producing a header with a bit count of 1, and on rows::NewResult with 4 setting 4. That is probably true, but I still need to check it, because a mismatch would silently change the packing. I choose a callable over a virtual interface or a per-pixel functor. The row bodies differ in shape: one unpacks a packed row, one calls division.LookupRow on the whole row, and others loop with a pointer stride of 3. A row-level lambda fits all of them without extra cost.

The depth-8 rule carries over as it is. When the output has 8 bits, the callable writes into the destination row directly and no packing happens. Otherwise it writes into the scratch line, which the helper packs afterwards. The scratch vector gets zero length for depth 8, because it is never used there. As a side effect, the monochrome and 16-colour paths now take the same route as the others. They cannot hit the depth-8 branch, since their headers are not 8-bit. The lambdas take p by value, so advancing p by 3 inside them works as the old loops did.

Strides are now computed inside the helper from source.Stride() and out.Stride(). TrueColorHigh and PaletteToSixteen already have a srcStride local from earlier in the function, which they probably still use for their first pass over the pixels, so I leave those locals alone. I only drop srcStride, dstStride and the line buffers where nothing else uses them.

For edge cases, with a height of zero the loop does nothing, as before. With a width of zero the callable writes nothing, and PackIndices gets a zero width, which is also the same as before. Each callable must write exactly width entries. For depth 8 that leaves the destination row's padding bytes as the output allocation left them, which is unchanged behaviour. IndexedToMonochrome now remaps with an indexed loop over width instead of a range-for over the vector. That matters because the buffer is no longer a vector it owns.

Tests should compare output bytes against the current behaviour for each converter. That means 1-bit output from indexed and true-colour sources, 4-bit from palette reduction, and 4- and 8-bit from both TrueColorLow and TrueColorHigh. Widths should not be multiples of 8 or 2, so the partial-byte packing and row padding get exercised. At least one image should have several rows, so that storage-order row mapping through StorageRow is pinned. The colour tables and header bit counts of the results should stay as they are.